When an entry that contains a table is printed, the table should come out as a grid on the page, the way the editor shows it: a row's cells side by side on one line, and a tall cell's extra lines under it, not scattered or run together. This should hold both when printing to a printer or PDF and when printing onto a canvas rectangle. A page or rectangle should never break a table row in half. Users who print diaries with tables currently can't rely on the output.

Printing already pages a long entry into a PDF with headers and footers. The existing print test only checks plain paragraphs: a page count and that "Line 79" shows up in the text. Layout lays table rows out side by side, as tall as their tallest cell, and printing has to follow that. PrintAll and PrintOnCanvas should place a row's cells at their column positions and treat the row as one unit, so it is never split across a page or a rectangle. PrintOnCanvas returns the line index to go on from, or 0 when everything fits, and that contract has to survive rows that span several lines.

For the test I load the shared kLibreOfficeTable fixture from the table RTF header, print it to a PDF, and pull the page text with PdfText. A regex is better than an exact match because the extractor's spacing varies. "Name +Place +Time" checks that the header row stays on one line. "Anna +Lisbon +June" followed by "Porto" and "Faro" on their own lines, then "After the table", checks that the tall cell's lines land below the row and before the next paragraph.

On the canvas side, I first count the layout's lines and check that a 2000-pixel rectangle, starting from line 1, fits everything and returns 0. Then a 40-pixel rectangle starting from 0 should return a resume index that is above 0 but below the total, meaning it took the first line and at most one row. I also call it with an empty QRect to make sure that edge case doesn't crash or loop. I still need to check that the printing code returns only row-boundary indices.